The Options fields use PascalCase names such as SendFileChosen and ShowChatBar, which clash with the project's camelCase style for members and make call sites look like types. Rename them to camelCase everywhere they are used. Stored setting keys and flag values must stay the same so existing saved files still load.

In FileOrFolderDialog, choose() writes the user's pick into ctx.options.SendFileChosen before accepting and emitting chosen(). showEvent() reads the same flag and gives focus to SendFileButton or SendFoldButton with Qt::TabFocusReason, so the style draws the focus mark on the remembered choice. The Options struct is being renamed to camelCase across the project. In the flag table, SendFileChosen becomes sendFileChosen and stays on bit 128. Some fields get new names as well as a case change, for example MinToTray becomes minimizeToTray and LogDir becomes logFolder. The string keys in the line table stay as they are, such as "LogDir", so the file format does not change.

In this file I only need to switch the write and the read to sendFileChosen, and in the header, the comment that names the field. Behaviour does not change. The compiler catches any use I miss, but I still need to grep comments and strings. A test should pin down that settings round-trip with the same key strings and bit values, and that the dialog still focuses the button the user chose last.